Drawing an image onto a surface whose transform rotates or shears it always goes through QPainter. For opaque RGB24 images this path is slow, and the turned edges may not come out the way we want. Rotated and sheared draws of plain opaque images should be fast and should have antialiased edges. Every other case must keep its current output: scaled-only, translated, clipped, copy-composited, translucent and projected draws.

Today DrawImage has one fast path. When the surface is unclipped, composites SourceOver and the transform is at most a translation, it calls DrawTranslated. Everything else falls to painter.drawImage, both for a point and for a destination rect. A turned or sheared image therefore always goes through QPainter. For the common opaque RGB24 case we can do better with a dedicated affine kernel in gfx/AffineKernel.h that samples bilinearly and antialiases the edges. The class comment in the header will promise that antialiasing.

I gate it narrowly in a new CanMapDirectly check. The conditions are no clip, SourceOver, opacity exactly 1.0f, an RGB24 source, and a transform type equal to TxRotate. Requiring equality rather than "at most TxRotate" leaves pure scales and translations with the painter or the existing translate path. Sheared and projective transforms are excluded as well. Opacity and alpha are ruled out so the kernel can stay opaque-only.

For the point overload the full map is the translation to `at` followed by the painter transform. For the rect overload it is the image-to-rect scale-and-offset followed by the painter transform. The same-size rect case still delegates to the point overload first. DrawAffineOpaque returns a bool, so if it declines we fall back to painter.drawImage rather than drawing nothing.

Tests should cover a 90° and an arbitrary rotation, a shear, and a scaled rect under rotation, comparing against expected pixels with tolerance at the edges. They should also confirm that translucent, ARGB, clipped and SourceCopy draws still produce the painter's output.